The test names in the dealer (Austeiler) suite are short German labels such as zweiMalZweiMitErsterFreierZelle, dateinamen or fehlerhafteZufallszahlWirdAbgelehnt. Each test already has an English comment that states the behaviour it checks, but the name in the test report does not. Someone reading a failure list has to know German and still gets only a hint. Each test should be renamed to a readable English phrase that states the behaviour it pins down, in line with its comment. This should match the renaming going on in the other test suites. Test bodies stay as they are.

Every test in the Austeiler suite has a one-line English comment above it that says what it pins down. One example: "A draw of N - k - 1 always takes the last free cell in reading order." The test names, though, are terse German: hoechsteZahlNimmtLetzteFreieZelle, zaehltNurFreieZellen, jedesPaarGenauZweimal, fortschrittSechsMalFuenf, dateinamen. When a test fails, gtest's final summary lists it only as Suite.Name. That output is what a reader sees first, so it should say in English what broke. Some names, like dateinamen or fortschrittSechsMalFuenf, name only a topic or a board size and not the claim. The other suites are getting the same treatment. Fensterlage, Fehlerbehandlung, Spielfeldhintergrund, Speicherbedarf, Kartenrueckseite and Unit1Start are all moving to sentence-like lowerCamelCase English names, so this file should follow that style.

I'll derive each new name from the existing comment rather than translate the German literally, because the comment is the better statement of intent. The two-by-two case becomes aTwoByTwoBoardDealsItsFourPicturesWithTheBarAtEachQuarter. The out-of-range case becomes aDrawOutOfRangeIsRefused. The filename case becomes pairNumbersUpToNineGetALeadingZero. Where the comment covers more than one claim, I pick the central one so the name stays manageable. For example, the refusal test also covers a call after the last picture, but its name will only mention the out-of-range draw. I keep the comments as they are, because they carry the full detail that the name leaves out.

The suite name Austeiler stays German on purpose. It names the class under test, just as Kartenrueckseite and Speicherbedarf stay in the other files. Only the second argument of TEST changes. Names must remain valid C++ identifiers. I avoid underscores because gtest advises against them in test names. Each name must also stay unique within the suite, which the new phrases are. Helpers such as alleSchritte, SkriptZufall, ZaehlenderZufall and MersenneZufall, and the seeds and expectations, stay untouched.

Beyond this file, anything that refers to a test by its full name would break silently. That could be a --gtest_filter in a build script, CI configuration, a disabled-test list or documentation. Those references still need a look and should be updated to the new names. Nothing in production code depends on test names.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite compiles and every renamed test still runs and passes, with the same number of tests as before. The listing from --gtest_list_tests should show the English names in place of the old German ones.